The engine scheduling benchmark measures only blocks that come after every damper-driven response switch has settled. The costly moment, the block that loads a new tail and starts the cross-fade, is therefore never timed. The benchmark should start from true rest and then measure that switch block too.

Today engineSchedule runs 9 seconds of audio, described as enough for the fade-in slot to ring out. It then applies each extra damper value with parameterChanged (2, …) and runs 49152 + 2 * block samples after each one. Because every switch completes before BlockStats starts collecting, the measured blocks never include the new tail being loaded. That matters more now that the convolver can defer a response update and transform its partitions inside the next block's spread work. Also, by my count the fade-in slot's longest response plus one second of input fade plus 120 ms comes to 11.1 s, so 9 s is too short to reach rest. I raise the warm-up to 12 seconds.

Rather than adding a separate benchmark, I shorten only the wait after the last switch, to 49152 − 4 * block. The switch is carried out 49152 samples after the host change, so it then lands a few blocks into the measurement window. Earlier switches keep the longer wait so that they finish before measurement starts. When slots is 1 there are no switches, and the loop stays empty.